Every read of a single field from the secure record, and every fetch of the whole record map, takes the stored text from the keychain entry and parses it into a map again, even when nothing has changed since the last read. Field lookups happen often, so this repeated parsing is wasted work. Reads should parse only text they have not seen before, while still returning what the keychain entry holds now, including changes made to it elsewhere.

Today readRecordMapLocked asks keychain_ for the text stored under kSecAttrService, runs convertDictionaryFromString on it, and throws the result away unless it is a dictionary. recordFieldLocked goes through that path and also gets a full copy of the map for each field it looks up. The keychain entry already keeps its attributes in memory, so fetching the text is cheap. The cost is the parse and the copy. I don't want to trust a cached map blindly, because the entry can change behind the singleton. So I keep the last text seen and the map parsed from it in two mutable members. A new helper, recordMapLocked, compares the current text with the kept one, parses again only when they differ, and returns a pointer into the kept map, or null when there is no usable map. readRecordMapLocked copies from that pointer, and recordFieldLocked reads through it directly. The header has to declare the helper and the two members, and the comment on recordMutex_ should say it guards them as well.

For edge cases, I update the kept text even when the new text is absent, is not a dictionary, or fails to parse. That way the same bad text is not parsed again on every read. A successful write stores its text and the parse of it, as a read would have found them. A failed write leaves the cache alone, so the next read compares against the entry. A test should check that a write followed by a read returns the new field, that text changed directly in the entry is picked up, and that non-dictionary text reads as no map.